The runtime UTF-8 helpers have no way to strip leading and trailing white space from text. Callers need trimming that follows the Unicode White_Space property, so no-break, ideographic and line-separator spaces go too, not only ASCII blanks. Text that is not valid UTF-8 must never be altered or split mid-character.

Today the utf8 module decodes code points and finds char boundaries, but it has no notion of white space. ASCII-only trimming would leave U+00A0, U+3000, U+2028 and similar around a value like "Files". I will add an is_white_space predicate that covers the White_Space ranges. A trim will then walk forward with decode_utf8_at. From the end, it steps back to floor_char_boundary, clamped to begin. It accepts a character only if it decodes validly, ends exactly at the current end, and is white space. It returns a string_view, so nothing is copied.

The edge cases come from invalid bytes. A stray 0xA0 or 0x80 0xA0 at the end must not be taken for part of U+00A0. The decode has to be valid and has to span up to end, and invalid bytes stop the trim on either side. Tests should cover ASCII controls including 0x0B and 0x0C, multi-byte spaces, an inner space that is kept, all-space and empty input, the zero-width space as non-space, and lone continuation bytes.